The test scratch helper always answers every alert with the default button and does nothing about file choosers. Tests therefore cannot drive flows that ask "save changes?" or open or save dialogs. Tests need to script alert answers and chooser paths in order, and check which choosers appeared.

Right now the AppScratch constructor installs an alert responder that records each alert and returns 1, the default button. No file chooser responder is installed. Because of that, any test that reaches an open or save dialog, or that needs a cancel or "other" answer, has no control over the outcome. The whole-run test now opens real project files, so I want real control over these dialogs. I'll keep a queue of button numbers, 1 default, 2 cancel, 3 other. The alert responder pops the front of that queue, and when the queue is empty it falls back to 1, so existing tests don't change.

For choosers I'll install a second responder through SetFileChooserResponder. It records the kind and defaultName, then pops the next queued path. An empty queue or an empty path means cancel, returning a ChooserResult that isn't chosen; otherwise it returns chosen with that one path. The destructor must clear both responders so they don't outlive the scratch. The header needs the deque members, the setters and the accessors. Tests should check that queued answers are consumed in order, that a cancel happens once the queue runs out, and that the recorded chooser kinds match.